Every statement on the database is prepared, run and thrown away on each call. Bulk work therefore pays the preparation cost again for every row, as when an import of a million lines writes Orgao, Contrato and ItensContrato rows. That makes large imports slow. Callers need a way to prepare a statement once and run it many times with new values, for counts and maxima as well as writes.

Today Banco::Comando is a private helper. It prepares the SQL, checks the number of bound parameters against the values passed, binds them, and finalizes the statement in its destructor. Every executa or query goes through one throwaway Comando, so nothing can be reused. I split its constructor: one form only prepares, and ligaTodos does the count check and binding. The count check no longer needs to finalize by hand, because the destructor now does that. I also add recomeca, which calls sqlite3_reset. On top of that I expose a nested Banco::Preparado that owns a Comando through a unique_ptr. I forward-declare Comando before Preparado so that Preparado can hold it through a unique_ptr. Preparado is non-copyable. Its executa resets, binds, steps to the end, resets again and returns sqlite3_changes. Its valor returns the first column of the first row, or a null QVariant when there is none.

I chose this over caching statements by SQL text inside Banco, because the caller knows which statements are hot. Each call checks verificaAberto, since a Preparado may outlive a closed database. The reset after running matters: it keeps the statement from holding a read in progress. The key-generation callers (the max-plus-one writer that replaces proximaChave) are changing alongside this. The test should pin down that a reused statement sees rows deleted after it was prepared, and that it handles null parameters.